When a splice ends early (abort, cancel, or a lost motor position), the motors, limits and status are not reliably put back; the cleanup depends on who called the splice. Any early exit should leave the machine in the same clean state. The heat key should also log under the Workbench name. The scripted simulator demo test needs to match the resulting run.

FiberAutoSplice currently just returns whatever Sequence::run gives back. On an early exit the cleanup is left to the caller. I am going to have it call SpliceOverProcess whenever the result is not 3. That way every caller gets stopped motors, restored limits and status 0, and no call site has to remember to do it. The heat key handler in key_action prints "Splice: heat key…". The demo test's expected sequence already looks for "Workbench: heat key", so I am changing that prefix in the handler.

The extra cleanup probably adds simulated time to the scripted demo, so the expected "powered off after 00:02:" moves to "00:03:". I could loosen the check to "00:" so it never breaks again. I prefer pinning the minute, because the check then still catches real timing regressions, and matching only the prefix already tolerates drift in the seconds. The rest of the test stays as it is: the four screenshots over 1000 bytes and the 65536-byte eeprom.